An exercise run can't currently take part in a network exercise. Nothing outside the run learns when an action is checked, when a run finishes, or when it is left. A participant can't take the initiator's options and join data, and can't repeat by re-joining the published exercise. Network participation needs all of this.

Right now ExerciseRun keeps everything to itself. afterAction recounts and refreshes statistics. finishRun grades the run, may offer the best list, and on repeat calls StartExercise with the local options. AbortConfirmed and the end of finishRun both reset ExerciseKind to Individual and take the run down. A network layer has no hook into any of that. I'll add one optional observer pointer, null by default, so individual runs behave as before. It hears about actionChecked(target_) before target_ is reset, runFinished after grading, and runLeft with the participation captured before ExerciseKind is overwritten. That capture order matters, because otherwise the observer would always see Individual.

For a participant, a repeat is delegated to the observer's repeatRequested instead of StartExercise. This means re-joining the exercise as it is now published, not replaying local settings. If there is no observer, the repeat fails and finishRun goes round its loop again instead of returning. setParticipantData copies the joined UebDataTyp into run_ before StartExercise. StartExercise probably needs a look so it doesn't overwrite that data for participants. Tests should pin the callback order, that an abort while running reports true, and that the participant repeat path works.